Find and Replace have now been built, but the main window still treats them as unfinished. MenuTextFind, MenuTextFindNext and MenuTextReplace remain on the pending list. As a result the Find and Replace menu items and the Find toolbar button are greyed out and stay greyed out even when something tries to enable them. These commands should work like any other finished command. The tests should also stop naming them as examples of disabled commands and should check that they are enabled.

The kPendingCommands array lists commands whose features are not built yet. The command tests rely on it in two places. CommandsNotBuiltAreDisabledEverywhere checks that MenuTextFind and ToolButtonTextFind are disabled. PendingCommandsStayOffWhateverTheyAreTold calls registry.SetEnabled(name, true) on MenuTextReplace and MenuTextFind and expects them to stay disabled. With the search feature done, the fix is to drop the three find/replace entries from kPendingCommands. That reopens the commands everywhere, because the pending list is the single thing holding them off, so I don't need to special-case them anywhere else.

The tests then have to swap examples. MenuTextCount stays pending, so it takes the place of the find commands in both pending-command tests. MenuSaveRTF, MenuFilePrint and PopupEditCount stay in the disabled list. MenuTextFind, MenuTextReplace and ToolButtonTextFind move to the list that expects isEnabled() to be true. This pins down that the toolbar button follows its menu command and is not locked by some separate rule. PopupEditCount stays disabled, which fits with MenuTextCount still being pending.

I should check that MenuTextFindNext exists as an action and starts enabled. I may not assert on it if it is meant to start disabled until a search has been run. That is probably why the enabled-list check covers only Find, Replace and the toolbar button. I also need to confirm that the search dialog is actually connected to these actions, so that enabling them does not expose dead entries.